The pair-write benchmark has to keep building against the duplicate scan's new API, and it should measure the same thing it does today. At present it connects through the process-wide store connection and frees that connection by hand at the end. It also implements a scan-specific observer that stubs out dialog and gauge callbacks. The duplicate scan no longer works that way: the caller supplies the database session, and the scan reports to a generic run observer. The benchmark needs to follow so it compiles and keeps timing batched pair commits.

Today the benchmark creates the schema and calls store::ConnectDatabase with a failure string, throwing Error with that string if the call fails. It then takes store::DatabaseConnection() as the global database and builds a burst collection and its pictures. It times per-pair commits against runs::DuplicateScan(observer).run(parameters) and finally calls store::DisconnectDatabase. Its QuietObserver derives from runs::ScanObserver and stubs comparisonsStarted, progressChanged, showMessage, showNotice, askQuestion and showLog. That interface is going away. The scan now takes a store::Session plus a RunObserver, and it hands the new-settings question back to the front end through a plan and a confirmation flag on ScanParameters.

So I declare a local store::Session, call session.ConnectDatabase(file), and bind the database reference to session.DatabaseConnection. I'm assuming ConnectDatabase reports failure by throwing rather than returning a flag, because the sibling benchmark is being moved to the same form and the scan code already throws Error on its own. The existing catch of std::exception would then still print the reason. I should confirm that in session.h. The explicit DisconnectDatabase goes, on the expectation that the Session closes its connection when it goes out of scope. I'd rather rely on that than keep a global teardown the scan no longer uses. QuietObserver shrinks to the three RunObserver hooks: a no-op progress(const RunProgress &), stopRequested returning false, and an empty handlePendingMessages. The old askQuestion answered true. With questions out of the observer that default disappears, so I need to check whether a fresh, never-scanned collection still runs straight through. planFor returns Ready when the collection isn't Scanned, so it should. The run call passes the session too.

The include of store/connection.h is replaced by store/session.h. The other benchmark changes the same way and also passes the session to LoadPictures. A useful check is that the benchmark still finds summary.pairsWritten equal to the expected pair count and prints both timings. That would show the session-based run writes every pair through the same database the benchmark seeded.